The restore-a-copy sheet is opened and closed by its own hand-written block tacked onto the preferences sheet helper, which runs that block on every call. The restore sheet should follow the same one-at-a-time sheet handling as the welcome and preferences sheets, so all three behave alike and stay easy to maintain.

Today `syncSheet` always builds a `PreferencesView(m_store, onboarding)` and derives the sheet's dismissibility from `!onboarding`. At its end it also carries a separate block that opens or closes `m_restore` from `showRestore()`, gated on there being no welcome and no preferences sheet. Because that block sits inside the helper, it runs twice per `syncSheets` call, once after each sheet. The restore logic also duplicates the finished-handler and teardown that the helper already does.

I'll make the helper generic. It takes a content factory (a `std::function<QWidget*()>`, so each caller passes a lambda that builds `PreferencesView` or `RestoreView`) and an explicit `dismissible` flag in place of `onboarding`. Then restore becomes a third `syncSheet` call with `allowed` set to `!m_welcome && !m_preferences`, which keeps the old gating. The header needs `<functional>`. A test should check that the restore sheet waits while welcome or preferences is open, and that closing it clears `showRestore`.